The coarse table used by the partitioned index rounds the centroid count up to whole tiles of 32 and fills the gap with zeros. For a file with few lists and a large dimension, that padding costs far more memory than the centroids themselves. Also, a single query that probes lists holding many vectors is probably scored without using the thread pool well. I want the table to hold exactly lists × dim values, and large single-query searches spread over the pool. Scores must stay bit-identical to plain sequential sums, and results must be unchanged on every scan path and thread count.

Today CoarseTable's constructor computes the tile count by rounding lists up to a multiple of kTile (32) and sizes its tiled buffer to that count × dim × kTile, zero-filled. Every centroid goes into the kernel layout, including the ones in a partial last tile. dots then walks groups of four rows and every tile, and a short group repeats its last row. This is simple, but with lists = 5 and a large dim it stores 32 columns to hold 5. The waste is the padding, not the data.

My plan is to keep only the whole tiles in the interleaved layout. The last lists % 32 centroids stay row by row after them and get summed by a plain loop. Each sum still runs j = 0..dim−1 in order, so it keeps the same bits. The buffer becomes exactly lists × dim. I could keep padding and just trim it, but any padded layout still costs memory in proportion to 32 per tile, so splitting off the tail is cleaner. I also want a row kernel that handles two tiles for one row. Single rows, such as one query or the leftover rows after groups of four, then avoid the four-lane kernel. That kernel probably needs AVX2 and AVX-512 versions next to the portable one, chosen by active_scan_path. Separately, one query's probed lists should be split into several tasks when they hold enough vectors, with each task's selector merged at the end.

The edge cases are mostly about the tile boundary. With fewer lists than one tile, there are no whole tiles and everything runs through the tail loop. With an odd number of whole tiles, the two-tile row kernel has a single tile left over. With an even number, it pairs cleanly. With a multiple of 32, the tail is empty. Rows matter too: 7 rows gives one group of four plus three that take the single-row path. For the merged search, ties and ordering across the split tasks must come out exactly as a single-task scan would give them.

So the coarse test should loop over lists of 5, 37, 70 and 96 with dim 40 and 7 rows. On every path and thread count, each output must match the sequential float sum by its bit pattern, and a failure should report which list count broke. For the search, I'll build a 4-list index of 20,000 vectors at dim 32. That means probing 2 or all 4 lists covers more than 8,192 vectors. Each of 3 queries should then be searched alone, and both ids and scores must match the reference for that query's slice of 20.

Elsewhere, I still need to check that dots and the partitioned search compile against the new layout. The fuzz seeds and the loader fuzzer should also cover partitioned files, since they load through the same table.